Prices are computed with the net-price setting and tax rates read once, when the store is opened. If those store data change while the server runs, every later reply uses the old values, and a batch can pair item rows from one moment with rates from another. Each batch of scanned codes should be priced with the setting and rates read from the same snapshot of the store as its items. Serving requests also needs to be testable without a real listener or event loop. The dropped-request count and terminal limits must keep working as they do now.

Today the main form object handles the whole request path itself. It keeps a map from each terminal to a request assembler and a deque of pending requests. It gathers the requests of one event-loop round into m_lote and sends them when the listener reports onRoundEnd. It tracks requests held by the store by number in m_enTienda and expires them through m_plazos and m_temporizadorEspera. It counts failures in m_descartadas. Pricing uses m_ajustes, which DCOMDrelAfterConnect builds once from PreciosNetos and TasasImpuesto. PreparaDatos reads those by truncating setting 13 and querying Impuestos. So the rates are fixed for the life of the connection, even though BuscaPrecios reads items from a fresh snapshot on every call.

The fix has two parts. On the data side, BuscaPrecios returns the answers together with a TDatosTienda read in the same snapshot. LeeDatosTienda gives the same data on demand, and PreparaDatos uses it in place of its own query, so the setting and tax-rate rules live in one place. The pointer to the store data stays the same object while the data do not change. That lets the pricing side notice a change without comparing nine rates on every batch. The PreciosNetos and TasasImpuesto members stay on the form, but only as what was read at open; I update their comment to say so.

On the serving side, I move the per-terminal state, batching, deadlines and dropped count into a request pipeline in core. It talks to the listener through a small link that can send, pause reading and resume reading. I could keep the logic in the form and only pass the snapshot data into m_ajustes. But then the queueing, expiry and drop rules would still sit behind QTimers and a live TerminalServer, with no way to test them directly. A pipeline with one entry point is easier to reason about. The form gets a single turno that every trigger calls: the listener becoming readable, the store thread's queued notice, the wait deadline, and the store-loop retry.

Scheduling needs care. A turn that leaves work over must not run again straight away, or one busy terminal could starve the socket poll. So I add m_siguienteTurno as a single-shot zero-time-out timer, which runs the next turn only after the loop has polled again. For the in-process store, the retry asked for by storeLoop starts m_reintentoTienda only if it is not already active, so repeated requests do not keep pushing the retry later. All three timers are single-shot and wired to turno in the constructor. onClosed forwards to the pipeline only if it exists, because a terminal can close before the store connects. solicitudesDescartadas returns 0 in that case as well. The deque, unordered_map, framing, protocol, tiers and pricereply includes can go from this header. Campos goes too; probably nothing else reads it, but I still need to check.

Other code that has to follow: every implementation and test fake of IData_Srv_Drel needs the new BuscaPrecios return type and LeeDatosTienda. The setup in DCOMDrelAfterConnect builds the pipeline settings (wait, pricing adjustments, the description encoder) and hands over the store and the link.

Tests should pin down several cases. A batch whose snapshot carries different rates from those read at open is priced with the snapshot's rates. A request that outlives the wait is dropped and counted once. A terminal that closes while its request is in the store gets nothing sent and does not break later turns. Replies keep per-terminal order. Reading is paused and resumed through the link as the backlog grows and drains. A leftover turn is deferred rather than run inside the current one. PreparaDatos should still give the same net-price flag and rates as before.